On POSIX the Win32 error numbers users see are not chosen in one place. Several calls, such as creating or removing a directory, listing a directory and moving across devices, patch the errno translation by hand. A few errors fall through to the generic default: a read on a closed descriptor reports 31 instead of the invalid-handle number 6. The tests also only compare table rows and never check what a failing call actually reports. Every error a user meets should show the number the Windows program would show, decided by the single errno table and checked through real failing calls.

Today `win32ErrorFromErrno` takes only an errno and walks `ERRNO_TABLE`, returning the first row whose `err` matches, or the default of 31. The table cannot express that one errno means different things in different calls, so the callers patch around it. `CreateDirectoryA` and `listDirectory` turn ENOENT into `ERROR_PATH_NOT_FOUND` before consulting the table. `RemoveDirectoryA` turns EEXIST and ENOTEMPTY into `ERROR_DIR_NOT_EMPTY`. `moveAcrossDevices` special-cases EXDEV even though the table already maps it to `ERROR_NOT_SAME_DEVICE`. EBADF is missing entirely, so a read on a closed descriptor falls to 31.

I want the table to be the only place these decisions live. So I am giving each row a use: what the failed call named, whether that is the entry itself, a directory it needs, or a directory to remove. `ERRNO_ANY` marks rows that hold for every use. The lookup takes a use argument that defaults to `ERRNO_ENTRY`, so every existing caller keeps its behaviour without edits. Only the four directory call sites pass `ERRNO_DIRECTORY` or `ERRNO_REMOVE_DIRECTORY`, and `moveAcrossDevices` can simply call `setLastErrorFromErrno`. I considered small wrapper helpers per call site instead, but that would only relocate the scattered special cases. A use column keeps one table and one walk, and `setLastErrorFromErrno` with its parent-directory check for a missing entry stays as it is.

Ordering matters because the first matching row wins. The use-specific rows, ENOENT for a directory giving 3 and EEXIST for a directory to remove giving 145, must sit above the `ERRNO_ANY` rows. Otherwise ENOENT would always hit the generic 2. ENOTEMPTY needs no special row because it already gives 145 for any use. The getdents64 failure inside `listDirectory` also moves to `ERRNO_DIRECTORY`, which is consistent: it is the directory that failed. EBADF gets a new `ERRNO_ANY` row mapping to `ERROR_INVALID_HANDLE_NUM`. The header comment should spell out the ENOENT and EEXIST cases so readers of the declaration know about them.

The old test just restated the table, which proves nothing about what a user sees and would break on every reshuffle. I am replacing it with tests that make a real call fail and check the last error. A 300-character name through `GetFileAttributesA` should give 206. A symlink pointing at itself opened with `fsOpen` should give 1921. A regular file used as a parent should give 3 for both `CreateDirectoryA` and `fsOpen`. Listing a missing directory through `fst::lookupError` should give 3. Removing a non-empty directory should give 145. Reading a closed descriptor should give 6. Writing to /dev/full should give 112. Running out of descriptors should give 4. A direct check that EPROTO and 0 still give the visible default 31 stays, since no call can produce those reliably.

The environment-dependent cases need care. /dev/full may not exist, so that test skips instead of failing. For the descriptor limit, I lower `RLIMIT_NOFILE` to 16 and fill the table with /dev/null opens. Then I try `fsOpen` and capture `GetLastError` immediately. After that I close every held descriptor and restore the saved limit before any expectation, so a failure cannot leave the process starved for the tests that follow. The new tests need fcntl, unistd and sys/resource headers, guarded like the POSIX layer include.

Separately, `PROTECTION_BITS` moves out of the retry source into the paths header, next to the access-denied retry declarations. The retry file then includes the state header instead of the CLI one. That is a relocation, not a behaviour change, but anything else using that constant probably still needs a look.